When standard output is a pipe and `--trace` or `--report` is sent to it, the result must be dependable however standard output is named: `-`, `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`. The pipe should carry the trace or the report whole and nothing else. Every line of the session still has to appear on standard error: console echoes, plugin chat lines and the summary. Asking for two outputs on standard output under any mix of these names should fail with status 2 and "only one output can go to standard output", before anything runs. Scripts that pipe varnex output rely on this.

There is already a test, APipeIsWrittenStraightIntoByItsDeviceName, that shows a pipe can be written into through its device name. It does not cover what happens to the rest of the session once standard output is taken by an output. A session line that normally goes to standard output then has to move to standard error. If it moves only when the name is `-`, and not for the aliases, it either ends up inside the trace or page and corrupts it, or it is dropped. That is the loss I want to guard against, for every spelling of standard output.

I need a real pipe, not a file or a pseudo-terminal, because the behaviour depends on file descriptor 1 being a pipe. I'll write a small helper on top of StartVarnex and WaitVarnex that does three things. It creates the pipe and dups the write end onto STDOUT_FILENO in the child. It closes the parent's write end so that EOF arrives. It reads to the end before waiting, because a large report could fill the pipe and deadlock the child otherwise. The helper returns the piped text together with the ProgramResult.

For each of the four names and each of `--trace` and `--report`, the run should exit 0 and leave the right output on the pipe. For a trace, ExpectTraceOnly already checks that nothing else is mixed in. For a report, the page must start with the doctype and reach `</html>`. The echoed line must not appear on the pipe. Three things must appear on standard error: the echo, the plugin's `AeriloPlugin::onLoad` chat line and `summary: `. Together these cover a console line, a chat line and the summary.

The refusal case is the subtle edge. Two outputs can both point at standard output while their names differ. The check probably has to compare what the names resolve to rather than the strings themselves. I'll pair each name with `-` for the report. When the name is itself `-`, I'll use `/dev/stdout` as the second, so every pass mixes two spellings. The test must pin down four things: status 2, the exact error text, an empty pipe, and no `summary:` on standard error. The last two prove the refusal happens before anything starts. If any of this fails, the option handling and the routing of session lines under an alias still need a look.

The command itself is kept short: an echo, freeplay, a 0.05 wait and leave, with `--seed 1` and `--no-config` so the run is repeatable. Each case gets its own TempDir.